The board model has no way for firmware to report that it has just spent time computing. Between wait-loop hints the simulated clock stands still, so long stretches of real work take no simulated time. Anything that falls due meanwhile, such as DMA-paced video or interrupts, is then served at the wrong moment. Firmware needs a call that moves the clock on by a given amount of work on its own thread, serving what falls due along the way.

Separately, the board should use the real Cortex-M4 interrupt entry latency by default instead of making each test opt in. The peripheral wiring should also name its addresses, interrupt numbers, alternate functions and clock-enable bits with the device header's constants instead of bare numbers.

Today `Board::idle()` is the only way firmware moves the clock on its own behalf. It jumps to the next event, or to `stopAt_` on the firmware thread when that comes sooner, then calls `syncPoint()`. Code that does a known amount of work, such as a render loop, cannot say so. Its cost is invisible, and the timers and DMA streams that pace the video keep their schedule as if the work took no time. I want a `busy(Cycles)` hint next to `idle()` that says the code has just done this many cycles of work.

The shape follows `idle()`. Off the firmware thread it does nothing, because only the firmware's own code has cycles to account for. On the thread it fixes an end at `now() + cycles` and loops while `now()` is short of it. Each pass aims at the end, or at `stopAt_` if that lies strictly after `now()` and before the end. It calls `advanceTo` and then `syncPoint()`, so whatever falls due is served in order. I loop rather than make one jump because a stop point inside the span has to be honoured and the rest of the span still consumed afterwards. A `stopAt_` equal to `now()` is ignored by the strict comparison, which should keep the loop from stalling. Zero cycles does nothing.

While I'm in the constructor, the wiring is hard to check. `Timer::Config{"TIM1", 0x40010000, true, true, 25, 27, 26, 24}` only makes sense if you remember the field order and the vector numbers. I'll switch to designated initializers (`.name`, `.base`, `.advanced`, `.apb2`, `.irqUpdate`, `.irqCompare`, `.irqTrigger`, `.irqBreak`). The values will come from `stm32f4xx.h`: `TIM1_BASE`, `TIM1_UP_TIM10_IRQn` and so on. The same goes for `I2C1_BASE`/`RCC_APB1ENR_I2C1EN` and `SPI3_BASE`/`RCC_APB1ENR_SPI3EN`. The alternate functions become `GPIO_AF_TIM1`, `GPIO_AF_TIM3`, `GPIO_AF_I2C1` and `GPIO_AF_SPI3` from `stm32f4xx_gpio.h`. These should equal the old literals exactly: the bases, IRQ numbers 24 to 27, 29 and 43 to 46, AF 1/2/4/6, and bits 21 and 15. So behaviour must not move. I need to confirm that pulling the device headers into this host-side file raises no macro clashes. I also need to confirm the build's language level accepts designated initializers. While reorganising the includes I'll drop the section comments, which no longer earn their keep.

The interrupt latency default changes too. `BoardOptions::interruptLatency` defaults to 0, and the video fixture overrides it with its own 12. I'll put the Cortex-M4 figure in the board header as a named constant and make it the default, keeping 0 as the opt-out. The video fixture can then use a default `sim::Board`. Other tests that silently relied on handlers running at the request may shift by those cycles; they still need a look.

In the header I'll declare `busy` beside `idle` with a comment on the thread rule. I'll drop accessors that look unused: `clearWrites`, `sysTick()` and `exti()`. I must grep for callers before removing them. The simulator's front end is being reworked alongside and probably is where the video and sound pacing rely on this. Firmware call sites that should report their work still need to be found.

Tests should pin down several things. On the firmware thread, `busy(n)` leaves `now()` exactly `n` later. Off the thread it leaves the clock untouched. A `stopAt_` inside the span is reached and then passed to the full end. An interrupt or DMA event due mid-span is served within the call. A default-constructed board should report the 12-cycle entry latency. The existing video tests should still produce the same timing now that they no longer set the latency themselves.